Two runs of the program can work on the same game folder at the same time, and their journals and file changes can then interleave and spoil the game. Only one run at a time should hold a game. Another run should wait a short while, saying that it is waiting, and then refuse with a plain message. A crash must never leave a game locked, and no lock file may be left in the game once the last hold is let go. The wine sweep-stride setting should also work the same way for every test that sweeps.

Nothing today keeps two runs from working on one game. The journal records and undoes changes for a single run but has no notion of another one. A marker file alone would not do, because a crash would leave it behind and lock the game for good. So I want the operating system's exclusive file lock, which ends with the process however it ends. Platform gets TryLockFile and UnlockFile. Every wrapper that forwards to a base platform has to pass the two calls through: Journal, TestPlatform and PowerCutPlatform. Otherwise they would not compile against the new pure virtuals.

On POSIX the lock is flock with LOCK_NB on a file opened with O_CREAT. The holder removes the file as it lets go, so a waiter may lock a file that has just been unlinked. The lock only counts if the name still leads to the same device and inode; if not, I open and try again. The game lock on top of this counts holds, so one holder may take it twice and the file goes only at the last Give.

The test should pin down several things. A second holder in the same process is refused, since flock on separate descriptors conflicts. It waits until the given time runs out, here 300, calling its callback more than once, and then refuses with the exact locked-game message. It stays refused after one of two Gives. The file is gone after the last Give, and the other holder can then take the game at once.

The stride helper now lives in the shared sample code, so the store sweep can divide its 300 sequences by it too. The local copy in this file has to go, or the two definitions clash.